The date-formatting code carries its own byte-level UTF-8 helpers for taking the first and last character of a text. Several other places in the project hand-roll the same kind of logic, each slightly differently, so bugs and edge cases get fixed in one place and not the others. Formatting should use the project's shared UTF-8 handling, with no change to its output.

Today `firstCharacter` reads the lead byte and takes 1, 2, 3 or 4 bytes by comparing against 0xF0, 0xE0 and 0xC0. It never checks that the continuation bytes exist or are valid, though `substr` clamps a truncated tail. A stray continuation byte in front counts as one byte. `lastCharacter` walks back over bytes whose top bits are 10 until it reaches a non-continuation byte, then returns from there to the end. These are ad hoc versions of what other files also do: character splitting, UTF-8 encoding, validation, and length and offset counting. I am moving all of that onto the shared `foundation/UTF8.h` helpers at the same time.

Here I keep both function names and signatures, so callers such as the quarter and era naming code stay as they are. Each becomes a one-line wrapper that copies `UTF8::first` or `UTF8::last` into a `std::string`; the helpers probably return views. I am not inlining them into every caller. I still need to check how the shared helpers treat malformed input, like a lone lead byte or a bare continuation byte, because their answer may differ from the old code there. Tests should cover ASCII, two-, three- and four-byte characters, the empty string, and a truncated or invalid sequence at either end.